When Open refuses a port, the device stays half open and keeps its lock. This happens when the port is not a serial port or the USB cable, or when it rejects the time-outs or the line settings. The next Open attempt is then blocked. A refused open should release the device straight away, so that a later attempt can succeed.

Today Open records the port kind and then sets the time-outs, returning 1 without cleanup if that fails. It then logs and returns 1 for an unusable kind, again without cleanup. Last it returns the result of configure, also without cleanup. The header says a refused port "stays open until Close". When a caller skips that Close, the device keeps its lock and the next Open can't get it. I'll gather all three failure conditions into one short-circuit check that calls Close before returning 1. The log for a wrong kind stays separate so it still fires. I'll check the kind before setting the time-outs, so an unusable device never gets the time-outs or the line settings. I prefer one failure branch over adding Close to each early return, because one branch can't miss a case.

The header comment needs updating to match. Marking Open and the send/receive calls [[nodiscard]] fits well, since ignoring a refusal is what caused the lingering lock. The existing test must flip too: after a refusal IsOpen is false, and Close returns false. A new test should fail each step in turn (port kind, time-outs, line settings). It should check that the device is closed, then clear the fault and confirm the next Open returns 0.